StatePanel::heightFor works out the height of the syllable band by building a throwaway ruby annotation of one sample character and measuring it. That is indirect and fragile. The panel's height should follow the same band rule that RubyText uses when it lays out text, so the two cannot drift apart.

Right now heightFor builds a views::RubyText around a single annotation (粵 with jyut6) in the sentence font, reads syllableBandHeight(), and rounds it up. It works only because that sample happens to carry syllables, so RubyText's constructor sets syllableHeight_ to the ceiling of the small font's height plus one. It also builds a full layout object just to get one number, and it ties the panel to whatever the sample annotation happens to contain.

I'd rather pull the band rule out into a static on RubyText. It would take a font, compute the ceiling of the syllable font's metrics height plus one, and the constructor would call it too. That way the panel and the layout share one definition. Being a static, it needs no annotation and no instance. Without readings the band stays 0 as before, and I keep qCeil because the band comes back as a qreal. A test should check that heightFor with readings equals the value from the old sample-annotation method for a few font sizes, and that the band adds nothing when withReadings is false.